When an approval ticket is displayed, its call lines list fields in their stored order. So the agent's own explanation of a call ("description", "justification") can sit above the fields that show what the call actually does. The user should see what the call does first, and the agent's stated purpose only after it. Otherwise the agent's framing colours how the real action is read.

Right now ApprovalTicket::callLines pushes the summary, if there is one, then every field as "name: value" in the order stored in `fields`. Nothing separates the fields that describe the call's effect from the ones where the agent explains itself. A tool whose input starts with a description therefore shows that description before the command. I want to keep every field and the summary's place. I only want the agent's own words to come last. Dropping those fields would lose context the user might want, so I won't do that.

I'll make two passes over `fields`: first everything else, then the agent-worded fields. Each group keeps its relative order, so the ordering stays stable. A field counts as agent-worded when its name is exactly "description" or "justification", or begins with one of those followed by '.' or '['. That covers nested and indexed paths. It must not catch something like "descriptionId". Tests should pin down that order, the prefix-boundary cases, and that the summary still comes first.